The trading page doesn't keep its internals to itself. The main window and the tests reach straight into its parts: the account panel, the "My plates" card, the sell form and the scroll area. They flip section titles, set status text, show and hide the submit section, and decide on their own when plates should load. Any change inside one of those parts breaks code far away.

I want the page to own its behaviour. The window should tell it only about start-up and tab navigation, and the tests should check what the user sees rather than private members.

Today TradingPage is a thin shell. Its header exposes account(), myPlates(), sellForm(), the TradingScroll pointer, LoadMyTraderPlates, both toggle slots and UpdateTradingSections as public. Inside the page, every reaction touches a child widget's members directly. It connects to myPlates_->TradingMyPlatesTitle and sellForm_->TradingTitle. It calls setVisible on sellForm_->TradingSubmitSection and setText on sellForm_->TradingStatusLabel. It empties the plate list with RemovePlateRows plus TradingMyPlatesStatus->clear(). It places TradingAccountCard and TradingMyPlatesCard itself in ApplyLayout. Because all of that is public, the window probably decides on its own when to load plates, and the tests dig into the same fields. That coupling is what I want gone.

I'll move each of those pokes into the widget that owns the field. MyPlatesCard gets a titleClicked signal. Both its title and its status label forward to it, which keeps the existing behaviour where a click on the status opens or closes the section. It also gets a Clear, and a showSection that sets the title text and re-places the rows. SellForm gets the same signal from its title, plus showStatus, setAvailable, sectionTop and a showSection that folds the title text into the old showFields. MyPlatesCard::applyLayout now places its own card. The account card placement also leaves TradingPage::ApplyLayout, so I still need to check that AccountPanel::applyLayout places TradingAccountCard. Otherwise the card would stop moving.

A smaller point is focus. EditTraderPlate sets focus on TradingPlateEdit after the scroll. I'll move that into SellForm::EditPlate, next to where the plate's fields are filled. I need to confirm that EditTraderPlate still routes through EditPlate so the field still gets focus. The scroll now uses sectionTop() instead of reading the section's y directly. It still only scrolls when the scroll width is below kTradingTwoColumnWidth.

For the window side, I could leave LoadMyTraderPlates public and let the window keep its reload rules. That keeps the rules split across two classes, though. Instead the page answers three narrow questions. The first is WantedAtStart: a stored non-empty token means there are plates to load. The second is StartupFinished, which loads plates only if account_.usable(). The third is MainNavigation, which defers to ShouldReloadTraderPlates from trading_rules with the sender flag, the active flag and the account's verified state and token. Then the loaders, toggles and UpdateTradingSections can go private, along with TradingScroll. sections() returns by value so callers can't keep a reference into the page. RunLayoutPass calls host_.ApplyAdaptiveLayout() instead of requestLayout(). I should check that PageHost offers it and that skipping the pass while building_ is still right.

Other things must change too. The window's start-up and tab-change code has to call the new entry points instead of the old accessors. The tests can no longer reach AccountPanel or SellForm members, so they will look widgets up by object name through helpers that give text, captions, visibility and enabled state. That works only if every widget keeps its objectName, such as "TradingSubmitSection" and "TradingCodeEdit".

Tests should pin down the visible contract. An unverified start shows the code row and hides sign-out, delete, the tick and the submit section. It makes no manage request and writes no settings file. Typing seven digits into the code field leaves six, replacing the old maxLength check. Beyond that, clicking either title, or the plates status, toggles its section. Sign-out clears the plate rows and status and shows "Signed out.". Deleting the plate being edited resets the form. Navigating to the Trading tab reloads plates only for a verified trader.